The SellerCenter test fixture saves, overrides and restores TMPDIR by hand, using two member fields and an if/else in TearDown. This is verbose and easy to get wrong. The variable should instead be restored automatically by a scoped helper, so the fixture code stays short and repeated patterns share one implementation.

Today SetUp records whether TMPDIR is set in hadTmpDir_, copies its value into savedTmpDir_, creates a tmp directory under the temp home, and points TMPDIR at it with qputenv. TearDown resets the browser, then either puts the saved value back or unsets the variable, depending on the flag. The logic works, but it is boilerplate that every fixture overriding an environment variable would have to repeat. I'll hold a std::optional<ScopedEnv> instead. SetUp emplaces it with the name and the encoded path. TearDown resets it explicitly after browser.reset() and before TempHomeTest::TearDown().

I'm using an optional rather than a plain member because the value depends on homeFile(), which is only valid after TempHomeTest::SetUp(). The explicit reset keeps the old ordering: the browser is gone before TMPDIR changes back, and the restore happens before the temp home is torn down. The header needs the ScopedEnv and <optional> includes, and the two old fields go away. ScopedEnv probably saves the prior value and unsets the variable when it was absent. That needs a check, and a test of it should cover both the set and the unset case.